Forms today reach the sound device, message boxes, modal display and startup hooks through process-wide setters, which tests and benchmarks must set and remember to reset. Each form should instead get these from a services object supplied by its caller. That keeps runs isolated and removes the cleanup step. The NewEntryForm benchmark must keep compiling against the new constructor.

The NewEntryForm constructor now takes a const ui::Services& as its first argument, ahead of Session&. ui::Form also receives it, and the form reaches beeps and message boxes through Platform() rather than free ui:: functions. So this benchmark's two loops, BM_BuildGrids and BM_OpenWindow, no longer compile as written. Elsewhere, the global factory setters such as SetSoundDeviceFactory and MainMenuForm::SetStartupObserver give way to fields on a Services value. FakeSound becomes a plain struct that writes into a caller's services.

Here, the fix is to build one default-constructed Services per benchmark, outside the timed loop, and pass it to each form. These benchmarks don't beep or show dialogs on purpose, so a default object should do. I'd confirm the defaults don't block, for example with a real message box, in case an error path fires. Building it once keeps its cost out of the timings. The form only keeps a const reference, so the Services object has to outlive the form, and declaring it before the loop takes care of that.